When a component's Rust module is generated for the first time, or a new file joins a package, the loaded Rust engine does not know it. Queries about it return nothing until a full workspace reload. A new module should get answers right away, without waiting for a reload.

Right now hold_engine takes the engine lock and asks loaded_host_knowing for a host that knows generated_path, passing it the reload marker. When no loaded workspace knows the module, it returns none and engine_task gives up. A freshly generated module is never known until a reload has read it again. The host interface is gaining add_file, which takes a file in with its text. So the lookup should hand the module's text to loaded_host_knowing, which can then take the file in rather than only mark a reload. engine_task already has input.generated.text, so I pass it through.

Re-reading the file from disk inside the lock would be the other way. I won't do that, because the text in hand is exactly what is being queried, and the disk may differ. The header comment on hold_engine has to say that it also fails when the host cannot take the file in. loaded_host_knowing's own signature and definition still need a look. A test should pin down that a query on a brand-new generated module gets an answer without a reload when the host accepts add_file. It should also pin down that the query still returns none when add_file returns none.